The app handles a stavelin://auth callback even when the user never started a browser sign-in. It acts on whatever token the link carries. A callback should count only when it answers an authorization the user actually began, so a stray or replayed link cannot change who is signed in.

Right now `handleAuthCallback` processes any auth link it receives, whether or not an authorization is pending. The current `refusedTokenAndIdleCallback` test depends on that. It fires a callback with nothing started, relies on the built-in key, and checks that the refused token leaves `apiKey()` at `BuiltInKey` with an "invalid token" error. Once the session only accepts callbacks tied to a started authorization, that scenario stops testing a refused token. The idle callback would be turned away before the token ever reaches the service. So I narrow the test to the refused token and rename it to `refusedToken`. It calls `beginBrowserAuth()` first and then checks the same outcome: key unchanged, error text, and no `authDidComplete`.

The credentials test for refused tokens needs the same first step before its browser path. `beginBrowserAuth()` probably opens the authorization page through `QDesktopServices`. For that reason the credentials test class installs a do-nothing https URL handler for the whole test case and removes it afterwards, so no real browser launches. Callbacks that arrive with nothing pending probably deserve their own explicit check. That check should confirm such a callback changes neither the credentials nor the signed-in member. The production change inside the session still needs a look. In particular, I want to see when the pending state is cleared, for example after a completed callback or a second one.